The game state stores the hand rank and the repeat rank as bare 16-bit integers, and it repeats the pot starting values 10000 and -1000 as literals. Code compares ranks against magic numbers such as 1, 6 and 26, which makes the rules hard to read and easy to get wrong. The state should carry ranks as named hands and take the pot starts from one shared rules definition, while still printing ranks as the same numbers.

Right now the state struct keeps handRank and repeatRank as int16_t, both starting at 0, and sets progressivePot to 10000 and bewitchedPot to -1000 inline. The same literals appear again in load, in endGame and in the play-conditions struct. The rank checks in the game logic test numbers like 6 for the progressive pot hand and 26 for the bewitched one. The cause is simply that no shared definition of the hands or the pot starts exists where this header can see it. I will include the rules header and switch both rank fields to the HandRank enumeration, with HandRank::Unranked as the default in place of 0. The pots will take kProgressivePotStart and kBewitchedPotStart. I could keep the integers and only add named constants, but then the compiler would not catch a rank mixed up with a count or a multiplier.

One edge to handle is the field dump. The detail::fieldText overloads only cover int32_t, float and arrays, so a HandRank field needs its own overload. It should print rankNumber(v), so the dumped text keeps the numbers it shows today. Every caller that assigns 0 or compares a rank to a number has to move to the named values as well, including settleHand's repeat check, the final-bonus tally and the tests. Tests should pin Unranked after a game over, the named rank a play reaches, and the pots' displayed reset to their start values.